The main window should keep the serial port configuration (the ComPort1 entries such as BaudRate and Parity under Software/"Dravik baud") in step with the program. At start-up the port settings should be read first. If they cannot be read, for example because a stored baud rate is not valid, the user should see "Failed to load settings." and start-up should go no further, leaving the program's own settings unread. On close the port settings should be saved first. If that save fails, the user should see "Failed to store settings.", the window should stay open, and the presets should not be written. This stops a bad port store from leaving the program half-configured.

The form's start-up probably reads the program's own settings straight away. Among them are the "First time1" marker and "Seconds 1", which end up in Edit15 and LabeledEdit4. Closing writes presets such as "Luminosity". I need to check how, or whether, the ComPort1 group in the separate "Dravik baud" store takes part in either step today, and how an error in it is reported. What I want is for that store to come first in both directions and to gate everything after it.

For loading, I make the serial load the first step. On failure it shows "Failed to load settings." and returns before the program settings are touched. I considered carrying on with default port values. The drawback is that the close path would then write those defaults back over the user's stored values without anyone noticing. Stopping early also keeps the form in a plain, known state: Edit15 stays at "0" and LabeledEdit4 stays empty. A value like "Custom" for BaudRate is the case that has to fail, not be silently mapped to something else.

For closing, the serial store runs before the presets. If it fails, I show "Failed to store settings." and ignore the close event, so close() returns false and the window stays visible. The presets are skipped so the two stores are not left out of step. On a first successful close with nothing stored yet, the written values should be the defaults, "9600" and "None".

The tests need to pin down three things. First, a bad stored baud rate produces exactly one error and leaves the form fields at their initial values. The test should also remove the ComPort1 group afterwards so later cases are not affected. Second, a normal close writes the port values into the config file under the test's config path. Third, an unwritable store keeps the window open, records exactly the store error, and leaves "Luminosity" absent. I can force that last failure by deleting the file and creating a directory at the same path after the form is open, which needs QFile, then removing the directory again inside the same scope.